On a scaled window, the EQ response display looks soft. It is composed at layout size, and the toolkit then scales it up, so the curve, the band markers and the value text all come out blurred compared with the rest of the interface. The screen's grid is affected too at scales its bitmaps are not drawn at, for example 1.5. The display should look as sharp at any scale as a picture designed at that size. The curve should follow every screen column, lines should keep a whole-pixel thickness, and edges that fall mid-pixel should land cleanly.

Today the display computes the response once per layout column, up to kMaxColumns, using width as the column count. It draws the curve, the markers and the text through a plain CDrawPort in layout pixels, and the platform resamples the result onto the screen. At a scale of 2 or 1.5 this resampling is what blurs the image. The curve is also coarse, because one point covers several screen columns.

I want to draw in screen pixels instead. The offscreen port gets a mode that retargets its context onto the bitmap's own pixels. It also gets a pixels() helper that converts a layout length with the platform's scaled-length rule. computeResponse becomes static and takes an explicit column count, so I can pass the pixel width. The response array grows to kMaxPixelColumns, which is kMaxColumns times kLargestScale, rounded. I split the screen painting into paintScreen and the value text into drawValueText, and the drawing routines take a COffscreenPort.

Edges need a single rule. When a layout edge falls inside a screen pixel, that pixel goes to whichever side its centre lies on, which is what firstScreenPixel gives. Every line is round(scale) pixels thick. The marker constants become shapes in layout pixels, each giving an offset, a size and a text box, for both the original and later generations. Each shape gets scaled at draw time rather than hardcoded per scale.

The Cairo backend needs matching fixes. A thick line must be centred where a straight line of the same width lies, otherwise the curve and the straight parts won't join. A polyline wider than one pixel has to fill the square at each joint, so diagonal strokes leave no gaps. When the scale differs, the copy path should resample only the visible part of the source and repeat its edge pixels outward. Without that, the edges change from one redraw to the next.

Tests should pin down several things:
- At scale 1, output is identical to today's.
- At 1.5 and 2, the curve has one point per screen column.
- Line thickness equals round(scale).
- Mid-pixel edges land by the centre rule.
- Repeated redraws give the same pixels.